Hiding rows in the extended string grid is slow when a filter hides tens of thousands of rows at once. Each hidden row's cells are moved out of the string grid one column at a time into the hidden-row item, and put back one column at a time when the row is shown again, with the row height handled separately. The string grid should let a whole row's cells and its height be handed over as one record and taken back the same way, so that hiding and restoring a row touches no individual text or object slot.

Today the string grid keeps each row's cells in a private record, TRowData, defined only in this source file, with a texts vector and an objects vector. It is created lazily by RowNeeded. Cells, SetCells, Objects and SetObjects all go through it, and a row's vectors can be shorter than the column count, or missing entirely, with the missing cells reading as empty. Because the type is private and incomplete outside this file, anything that wants to move a row out, such as the hidden-row handling in the extended grid, has to use the per-cell accessors. For every stored column it calls TakeRawCells and RawObjects, then appends the results to its own pair of vectors, and it does the reverse when the row comes back.

The fix is to make the row record a public type and let it leave and re-enter the store whole. I will declare TRowCells in the grid header with Texts, Objects and a Height, and turn the private TRowData into an alias of it. The existing code keeps working on the same storage, and the only edits here are the field renames in Cells, SetCells, Objects, SetObjects, ExchangeCols, ColumnMoved and SizeChanged. I also considered keeping a separate private struct and converting it to a public one, or making the item a friend of the grid. Conversion brings back the copying I want to remove. A friend ties the item to grid internals without a stated contract. Sharing one type means the item can hold exactly what the store held.

ExtractRow moves the unique_ptr out of rows_, which leaves a null slot. That already means an empty row with no storage, and its height is untouched. The function stamps the record with RowHeights(row). If the row is outside the grid or has no storage, the caller still gets a fresh empty record, and the height is probably the default in the out-of-range case. The row is invalidated when lineUpdate_ is zero. InsertRowData does nothing for a null record or an out-of-range row. It cuts Texts and Objects to ColCount, because the record may come from a time when the grid had more columns. It also grows rows_ to RowCount first, since rows_ can be shorter than the row count. It then stores the record, applies its height through SetRowHeights, and repaints. If the row is the current one and an editor is showing outside an edit update, the editor is refreshed, just as SetCells does for a single cell.

Ownership stays as it is everywhere else in the grid. Cell objects belong to the caller, so replacing a row's record drops the pointers without freeing them. Cells in columns kept beyond ColCount are not part of this record in the extended grid's use, and it still moves those one by one.

Other code changes with this. The hidden-row item stores a std::unique_ptr to the record instead of its own two vectors. HideDisplayRows adopts the extracted record and only walks the columns past ColCount, and PlaceHiddenRow hands the record back through InsertRowData in place of a bare SetRowHeights. Any other code that touches texts or objects on the row record needs the new names and still needs a check.

A test should extract a filled row and check three things: the texts and objects arrive in column order with the row's height, the row then reads empty, and the height is unchanged. Inserting a record wider than the grid should truncate it and apply its height. A null record or a row outside the grid should leave the grid untouched, and extracting outside the grid should give an empty record. A hide-then-show round trip should restore every cell and height.